The editor's open command only accepts .x meshes and .wav sounds, but the engine can now read glTF, OBJ, FBX, Collada, PLY and STL meshes and OGG and FLAC sounds. Users should be able to open those files. When a file is refused, the message should list every format that is accepted.

In AppForm::onDocumentUpdate, the OpenAction::None case emits a status message. It says the file is not a mesh (.x), bitmap (.bmp), sound (.wav), scene (.xml, .sim) or recorded drive (.replay). Once openActionForExtension maps more extensions to AddXfile and AddSound, that text would describe the wrong set. A user with a .Glb file would be told that only .x meshes load, even though a .glb file does load. So the mesh list needs .x, .glb, .gltf, .obj, .fbx, .dae, .ply and .stl, and the sound list needs .wav, .ogg and .flac. The bitmap, scene and replay parts stay as they are.

I keep the message as one tr() literal split over adjacent string pieces, so translators still see the whole sentence, and %1 is still filled with the file name. The rule that an extension must be written all lower case or all capitals stays in the dispatch code. The order in the text should follow the open-dialog filter so the two read alike. The tests should check that "glb", "OGG" and "flac" are accepted and that "Glb" and "oBj" are refused. It may also be worth checking that the message names each accepted extension, though that probably needs a look at how statusMessage is tested.